The pet tests overlap: several scenarios are pinned twice, once in a narrow test and again in broader tests, so one behaviour change means editing many places. I want the pet-swap tests trimmed of such a duplicate scenario, keeping the suite smaller and easier to change without losing coverage.

The swap fixture has a test where a live file belongs to no pet. It clears `activePet`, swaps in B, and overwrites the live file. It then sets `activePet` to "..", a hand-edited name that would leave the storage root, and swaps B in again. It expects recovery slots 1 and 2 to hold "A new" and "nobody's again", and A's stored copy to stay "A old". That is several behaviours in one sequence: an ownerless live file, a bad name, and the numbering of recovery files.

The same cleanup is going on in the end-to-end tests. There the refused-second-copy case is being folded into the two-copies-at-once test, and the hidden-host test goes. Here I drop this swap test and leave `SavesTheActivePetKeepingOneGenerationAndPutsTheChosenOneInPlace` as is. No production code changes, so nothing else has to move with it. The risk is losing the only check of the ".." name and of how recovery files are numbered. Before deleting it I still need to confirm that the state-play tests, which now carry their own fault-injecting file system, reach ownerless and bad-name live files and check where the recovery copies land. Without that check the removal would quietly widen a gap.